The main window has no production tester. There is no way to run the tester link, poll it, stop a running test from the Stop button, or keep a results list, and the tester has no status line on the window. The main window should own a production tester that logs each record into the open data log in production-test mode, shows its link status in status panel 1, and stops when Stop is clicked.

Form2 already has two of the pieces the tester needs. LogAutoTestData writes one production-test record into the open data log, and AutoTestLogging reports whether a data log is open in production-test mode. Both are plain members, so any tester class would have to know Form2 itself to reach them. I want the tester as a separate class, ProductionTest, that holds the link, the poll, Stop handling and the results list. It should not drag the whole main window into its header. So I give it a narrow interface, TesterHost, declared in tester_host.h. Form2 inherits from it next to QMainWindow, marks those two methods override, and adds SetTesterPanelText so the tester can write panel 1. Because the tester reaches the host only through that interface, a test can hand it a stub host.

Form2 owns the tester through a unique_ptr with a forward declaration. That means Form2's destructor has to be defined in the .cpp, where ProductionTest is complete; I still need to check that it is. A tester() accessor gives the other code a reference, and cmdStop_Click routes the Stop button to it. The constructor must create tester_ before anything calls tester(). Tests should pin down that records go to the log only while AutoTestLogging is true, that the panel text updates, and that Stop ends a running poll.